Avatar and image addresses are built by gluing a base address to a name that comes from the server or from other users. A name with "..", "?", "#", backslashes or control characters can point the download somewhere other than the avatar folder. Avatar downloads in the file details window should stay inside the intended folder and be properly encoded.

In FileDetailsWnd::ShowAvatar, when the cached avatar file does not exist, I call DownloadImage with kAvatarBaseUrl plus the image name. The name comes from the user's header, so it is not trusted. A value holding ".." segments, a query or fragment marker, or unencoded characters gives a URL that a client or server can resolve outside the avatar folder. I will use the shared helper ombrel::UrlUnder from core/net/url_utils.h. It splits the path on "/", encodes each non-empty piece, and rejects "." or "..", control characters, '?', '#' and backslashes by returning an empty string. Fixing this one call site would leave the same pattern elsewhere, so the member list, main window, prefetch, sender lookup and entity file and thumbnail URLs switch to the helper too.

One edge case still needs a look. When the helper rejects a name it returns an empty string, so DownloadImage would get an empty URL. I need to check that DownloadImage handles an empty URL gracefully and does not try a request. Tests should cover UrlUnder directly: normal names are encoded, repeated slashes collapse, and ".." pieces or '?' give an empty result.